The per-function summary of everything below one call has its own hand-rolled way of deciding when a call is recursion. It keeps a stack of open calls and stores temporary "open" counts in the upper half of each row's call-count word. The intended rule stays the same: a nested call of the same function adds its self cost but not its inclusive cost. That rule should live in one shared place, so every figure that follows it agrees. The call count should also be a plain number again.

Today the constructor of FunctionSummaryMap walks the subtree backwards from the start call. It pushes each call onto a huge-page vector of open calls and pops entries until the top is the current call's parent. Each push adds openCall (1 << 32) to the function's first row word and each pop takes it away, so a call counts as nested when that word is at least openCall. This works, but the recursion rule is buried in stack bookkeeping. It also forces callCount to mask with countMask, and the rule cannot be shared with anything else that needs to count recursion once.

I want to hand the decision to a RecursionRule sized by the number of functions. For each call it answers countsInclusive, given the call's number, where that call's subtree begins, and its function. Calls are numbered with callees first, so a call lies inside another exactly when its number falls in that other call's subtree range. That range test replaces the parent-chain stack. To give the rule each call's subtree begin cheaply, I add CallTree::subtreeBegins(first, last). It fills the whole run in one forward pass, because a call's subtree begins where its first child's does. Calling subtreeBegin once per call would redo that work for every call. The row word becomes a plain ++ count, so countMask and openCall go away and callCount stops masking.

There is one edge case. When begin equals start, nothing lies below the call, and start - 1 could wrap or ask for an empty range, so I return early. Tests should pin down several things: a leaf start call gives all-zero rows; direct recursion (f→f) and indirect recursion (f→g→f) add inclusive cost only for the outermost f; self cost and call counts include every nested call; and sibling calls of one function each add their inclusive cost.